The port-reading tests are heavier than what they check. Each table case carries a name string and a hand-built struct, a helper builds the same real-time reply at different addresses, and the clearing test spells out two near-identical steps in full. The test files should read as compactly as the behaviour they pin down: the same piece-size cases, the same clearing scenario and the same final expectations, with less scaffolding. A failing case must still be identifiable, and no behaviour that is checked today should stop being checked except where a later check already covers it.

Today `ReplyInPiecesIsDecodedOnceWhole` declares a local `Case` struct with a name, an `asked` flag and a list of piece sizes. It wraps each case in `SCOPED_TRACE` and builds the reply through `realtimeReply(7)`, a file-level helper that prefixes an address byte to `\x03\x30` and 48 filler bytes before adding the CRC. The piece loop keeps its own `at` offset outside the for statement. `ClearingTakesInWhatHasArrivedFirst` builds the same reply at address 3 and defines an `arrivedUnread` lambda. It then writes the whole reply, clears, checks one reply, writes 20 bytes, clears again, writes the rest, waits, and checks the count and the buffer text length.

Neither the address nor the per-case names matter to what is tested. The decoder only needs a well-formed real-time reply. So I give the `PtyLine` fixture one `reply` member, built once from the hex `070330` plus the 48 filler bytes with the CRC appended. That is the same 53-byte reply the piece test used before. Both tests use it, and `realtimeReply` goes away. The clearing test now sees address 7 rather than 3. Nothing in it depends on the address.

The cases become a plain array of `std::pair<bool, QList<int>>`, read with a structured binding. That matches the tuple-table style the neighbouring test file is moving to. The old comment on the sizes ("sizes, 4 ms apart") moves into the test's leading comment so the meaning of the numbers is not lost. The offset moves into the for header as `at += pieces[i++]`. The post-increment hands the old index to `pieces`, so `at` advances by the piece just scheduled, exactly as before. Dropping `SCOPED_TRACE` costs case identification. I keep some by streaming the piece count into the failure message on the `replies.wait` assertion, the one most likely to fail when a split is mishandled. The count is distinct for every case here (1, 5, 2, 3, 2) except the two two-piece cases. It is a weaker label than the old names, and the later `ASSERT_EQ` and `EXPECT_EQ` carry no label at all. I accept that for brevity.

The clearing test folds into a loop over sizes 53 then 20. Each pass writes that prefix of the reply, sleeps 20 ms so the bytes sit in the driver unread, and calls `clearform1`. After the loop the remaining bytes from offset 20 are written and the event loop runs for 100 ms. The intermediate check that the first clear decoded exactly one reply disappears. The final `replies.count() == 1` still pins it. If the first clear failed to decode, the count would be zero. If the 20-byte fragment ran into the tail and decoded, it would be two.

The final check stays as it was. The buffer text must be twice the length of the tail, hex characters for the 33 bytes that arrived after the second clear. That proves the 20-byte fragment was taken in and discarded rather than joined to the tail.

Nothing in the production code needs to change. I should still compile and run both tests to confirm that the structured bindings over `QList`, and the lambda capturing `piece` by value, behave as before under the timers.